The Rodstar and Srod design-file test suites each carry their own copies of the same small helpers: reading a file whole, listing the predictive tapers and tubings, and finding a line in a list. The Qrod tests and the XML round-trip tests have further copies of their own, including their own temporary-file type. The "refuses a text that is not XML" test and the "writer failures are reported" test are written twice, once per format, with only names and messages changed. Keep one copy of each helper, and test what both XML formats share once for both formats, so that the two cannot drift apart.

Right now the Rodstar test file defines predTapers, tubings(v, pred) and hasLine in its anonymous namespace. It reads fixtures through readWhole(designFixture(...)). The Srod file has word-for-word the same three helpers. The round-trip file has its own predTapers and a predTubings. The Qrod file has its own readFile, a fixturePath built from VORN_TEST_DATA, and a TempFile that puts the pid into the name and removes the file in its destructor. That is four copies of things that belong in one shared fixtures header, which is probably design_file_fixtures.h since Qrod will include it. The header already supplies designFixture, ScratchFile, parsedTemplate and readText, so adding the rest there is the natural step.

The duplicated tests are the bigger problem. RodstarRead.TextThatIsNotXmlIsRefusedAndChangesNothing and SrodRead.TextThatIsNotXmlIsRefusedAndChangesNothing check the same behaviour. Each reads a good fixture, clears the run flags, feeds a broken fixture, expects the "<Format> design text is not readable XML: Start-end tags mismatch" message, and checks that the title, a config value, the survey count, the taper count and the dirty flags are unchanged. The two already differ, though. Only Rodstar also tries an empty text and expects "No document element found". The FailuresAreReported pair differs too: Rodstar tries an empty document and Srod does not, while Srod checks that the output file stayed empty after the missing-Case case, and Rodstar does that check only after the empty document. This is exactly the kind of drift a shared typed test stops.

The round-trip file already has a typed suite over Rodstar and Srod structs carrying kName, kFile, templateText, write and read. I move that format description into shared RodstarFormat and SrodFormat types, with kName, an extension constant kExtension, templateText, write and read. I also move the FormatName naming helper into a shared XmlFormatName. The round-trip structs then derive from the shared types and keep only their design and comparison parts. The scratch file names in the round-trip test become "round_1"/"round_2" plus kExtension. I also switch predTubings to tubings(a, true).

A new xml_formats_unit_test.cpp holds the typed tests for the not-XML refusal and the writer's failures. Each format type will also need its good and broken fixture names, the missing-element template and its expected message, and the values to check as unchanged, because Rodstar checks fluidLevel 4200 with title "Smith 4-12", while Srod checks plungerLen 48 with title "Brown 2". I have to decide where those per-format details live, either in the shared format types or in the new test file only.

Edge cases the shared tests should cover for both formats: the empty text, which is not checked for Srod today; the empty document given to the writer; and the unwritable path under TempDir with "no_such_dir_vorn", expecting "Could not save the <Format> design file <path> errno:2". Both should also check that the scratch output stays empty after every refused write. Then each format is held to the stricter version of both tests. I should confirm that Srod's reader really logs "No document element found" for an empty text before asserting it.

Beyond that, the Qrod file switches TempFile to ScratchFile, which needs a c_str() accessor and its own unique naming. It drops its unistd, fstream and sstream includes and builds fixturePath from designFixture("qrod/"...). The file headers of Rodstar and Srod should say that the shared behaviour now lives in xml_formats_unit_test.cpp. The build list needs the new test file.